The search report exists only as an HTML page. Users want a CSV file written beside it that holds the same items in the same order, each with its bid count and the link its row opens. That lets the results be taken into a spreadsheet or other tools without scraping the page.

Today `WriteRowsInOnePass` takes a `ReportFile&`, and `KeptRows::WriteTo` writes each row straight into it. Held rows come from the kept text, and noted rows are read back from the page file through `rowText`. The bid count is known for both kinds of row (`row.count`, `place.count`), but it never leaves the writer. A CSV line needs that count, so writing only to a report file cannot work.

I could add a second file parameter. Instead I'll add an overload that takes a callback receiving the row text and its count. That keeps the one-pass writer unaware of CSV. I'll keep the `ReportFile&` overload as a thin forwarder so that other callers stay as they are.

While I'm in `WriteTo`, I'll skip empty noted rows before calling out, instead of writing them and not counting them. That is probably no visible change to the report, but it keeps the CSV free of blank records.

`LineRows::Write` then feeds both files. It also has to write the report's beginning and ending even when the minimum is above the 16-bit range and no rows are kept. The end-to-end test should check that the CSV has exactly the expected rows, in report order, and that each row's link field appears as an href in the report.